Several state-manager tests each build their own game harness just to check one behaviour. That repeats setup and makes the suite heavier than it needs to be. I want the check that leaving a picture screen empties the registries to run inside the existing menu/state-switching test, with no loss of coverage.

Right now `StartsOnTheMenuSwitchesByNumberAndOnlyTheMenuClearsTh…` builds a `GameHarness`, fetches the `GameStateManager` singleton and checks state switching and flag clearing. Then `LeavingAPictureScreenEmptiesTheRegistriesBeforeTheNextScreenIsBuilt` builds a second harness and fetches `states` again, only to switch to `kCreditsScreen`, add a "leftover" object to `GameObjectManager` and check that it is gone. I am folding the second test into the end of the first, reusing the same harness and `states` pointer. A comment keeps the name's intent. The command-line tests get the same treatment, with a name that covers both checks.

The merged part no longer starts from a fresh harness. It follows a switch to `kStartScreen` that cleared `won`, `hasFormula` and `levelComplete`. It explicitly sets `kCreditsScreen` and adds its own leftover object, so that should not matter. Still, I need to confirm that nothing earlier leaves registry entries that would hide a failure. The test must still pin down that the registries are empty before the next screen is built.